Tests that install a recording dialog sink call SetUserDialogs with their recorder and are expected to clear it with SetUserDialogs(nullptr) at the end. If an assertion aborts the test early, or a test forgets the reset, the global keeps pointing at a recorder that no longer exists. Later tests can then write into a dead object or see stray messages. Dialog injection in tests should undo itself reliably when the test ends, however it ends, across the file tests, filter text tests, history, saved wheels, logging, versions, settings and print dialog suites.

Today each test or fixture calls SetUserDialogs(&dialogs) and relies on a matching SetUserDialogs(nullptr) to undo it. In the two file tests, FailedWritesKeepTheOldFileAndReportFailure and ShortWriteShowsTheBoxAndKeepsTheOldFile, the reset is the last statement. Any ASSERT that fails before it, such as the ASSERT on the message count, returns early and leaves a dangling pointer to a stack-local tRecordingDialogs. The manual pairing is the real weakness.

I want an RAII guard, test::tScopedDialogs, declared in the shared ScopedSeams.h header, that installs the recorder when constructed and clears it when destroyed. In plain TEST bodies I declare it right after the recorder. Locals are destroyed in reverse order, so the guard is torn down before the recorder it points at. Fixtures and tSettingsEnv cannot easily build the guard in the constructor, because their setup order matters (clock, exe, command line). So I hold a std::optional<test::tScopedDialogs>, emplace it in SetUp, and reset it in TearDown, keeping today's ordering. The optional member sits after dialogs_, so if TearDown is skipped, the member destructors still run the guard's destructor before the recorder's.

FilterTexts.CheckPatternSet currently clears the sink before checking dialogs.Messages. With the guard, the sink stays installed for the rest of the test. The checks only read the recorder, so that should be harmless. The test files need RecordingDialogs.h and ScopedSeams.h included directly, plus FixedClock.h where they use tFixedClock, and probably <optional>. Existing assertions on dialog text stay as they are. The real check is that the suites pass unchanged.